The comment above CondicionNombresConControl does not fully or clearly say which stored names each collation range is meant to catch. It needs to state the cases accurately so anyone reviewing or changing the query can check that every name which cleans to the searched name is still found.

The current comment says a matching stored name has its first control character after a prefix P of the name, or after the whole name and one blank. It says blanks before that character are ignored like trailing blanks. It places codes 0 to 31 between P and P + " !", and codes 127 to 159 between P + "~" and P + U+00A0. It also says a prefix ending in a blank adds no range of the first kind. That framing leaves cases out. It does not say that any name with two or more blanks after P also falls in the low range. It does not explain how a 127–159 character with one blank before it is caught: that falls between P + " " + "~" and P + " " + U+00A0, which is what the ranges for a prefix ending in a blank, or for the whole name plus a blank, cover. The existing `conBlanco = limpio + u' '` suggests the function already builds that last prefix.

I am rewriting the comment around a single description: the trimmed stored name is P, then its first control character, then the rest, with P's trailing blanks set aside. I then state each range against that description. Whether the function really emits every range the new comment promises still needs a check. Tests should cover a blank followed by a 127–159 character after a prefix ending in a blank and after the whole name, plus two blanks after P. I am also reflowing a comment on Cargar in another file.